Matching each REV5_SD monthly row to its REV5_NA declaration is slow on large files. Today the declaration table is keyed by declaration number and then pack. Both files usually keep their rows grouped by pack, so a walk over the monthly rows keeps jumping to unrelated parts of a large table. The pack check on monthly rows also does a fresh search for every row, even though many rows share a pack. The same findings should come out, but the monthly-row checks and the REV5_NA checks should run faster on big inputs.

Today SaldoLinks builds `declaration` as a Lookup over name_account keyed {NA_ID, NA_PL}. Every caller finds a monthly row's declaration with `First(saldo_data, r, {SD_NA, SD_PL})`. Those callers are the SaldoRow constructor, SaldoContext::SetContext, RunSaldoRowPass, and the yearly-limit, overlap, category-validity and month-sum passes. PackFilledAndKnown calls `links.pack.First(row.sd, row.r, {SD_PL})` for each row. No per-value caching is used there, although month, category and the professions already get ColumnLinks.

Both files are normally ordered by pack and then by declaration number. If I key by pack first, consecutive monthly rows probably land on neighbouring declarations rather than on scattered hash buckets. So I'll switch the key to {NA_PL, NA_ID} and the probe to {SD_PL, SD_NA}. The key is spelled out in eight places, and one place getting the column order out of step with the rest would silently find nothing. So I'll put it in one inline `DeclarationLookup` builder and one `FindDeclaration` helper next to SaldoLinks in the header, and route every caller through them. I could just flip the brace lists at each site, but that is the drift risk I want to avoid. The matching semantics don't change: the pair is the same, only its order changes. DeclarationLinks::monthly_rows should follow the same ordering, and its probe in CheckMonthlyRowsExist has to flip with it.

For the pack check, I add a `pack_of` ColumnLink over SD_PL. It is initialised after `pack` in the member order, which the header declaration order has to respect. The header puts `pack_of` before `month_of`, after the Lookups, so that works. SaldoLinks is already non-copyable because its column links point into it. In the other file, DeclarationLinks gains the same kind of viddoc/pack ColumnLinks, so it needs the same deleted copy operations.

Edge cases: rows where SD_PL or SD_NA is empty, or has no matching declaration, must still return the not-found row and give the same findings. A ColumnLink caches per value, so it has to give the same answer as the uncached search for an empty or missing pack. Tests should run the full REV5_SD and REV5_NA passes on a fixture that has unsorted rows, missing packs, a declaration number shared across two packs, and an empty pack. They should assert that the findings are identical to before, especially that a declaration number shared across packs still resolves to the right pack.